The Escape-while-smoothing test keeps a snapshot of video memory that it never checks, and hides the unused variable with a void cast. This is dead code and suggests a check that does not happen. The test should contain only what it really verifies.

In EscWhileSmoothingOnlyStopsTheSmoothing, the test sets smoothing on the selected active end, copies vram() into `shaped`, and records the cursor. It then presses Esc and checks that the mode stays CurveShaping and that every pixel_store entry still reads colour 3 via get_pixel. `shaped` is never compared with anything. The only thing that touches it is a `(void)shaped;` cast that silences the unused-variable warning. It costs a vram copy and makes a reader think the test compares the screen before and after.

I could make it a real assertion, such as comparing vram() after the first Esc against `shaped`. But the per-pixel checks already pin down the intended behaviour, and a full-framebuffer equality might be too strict if the cursor or smoothing overlay is drawn. So I drop both the snapshot and the cast. The cursor capture and all the remaining assertions stay as they are, including the second Esc returning to Free. No other code needs to change for this.